When the book-form catalogue is saved as a PDF, copying or searching its text gives the wrong characters. Some Chinese ideographs come back as their Kangxi radical look-alikes, so a search for words like 影音资料目录 can fail. The tests hide this by folding the extracted text before they compare it. The PDF should give back exactly the characters that were printed, and the tests should check for that.

Right now `pdfReadsBack` runs pdftotext on the saved book form and applies `NormalizationForm_KC` to both the output and each expected string before calling `contains`. The comment says why: the CJK fonts map some characters to their Kangxi radical look-alikes when text is extracted, so the PDF's text sometimes gives the radical. The sibling report test needs extra hand-folding for 页 长 马 门, because NFKC does not fold those from the radicals supplement. So the defect is in the PDF we produce, and the tests only cover it up. The fix belongs in the font handling the report output uses, probably by embedding fonts whose glyph-to-Unicode mapping points at the ideographs. That is why the sibling test now expects different font names from pdffonts.

In this test I compare the raw pdftotext output against the plain expected strings, with no normalisation on either side. That way any radical coming back fails the test, including the supplement ones NFKC would miss. The book-form and media headers now live under print/, so the includes have to follow. I also pull in the report-output and book-form saving headers this file now relies on.